Decoding a list of dicts that all share the same keys, like rows of records, is slower than it has to be. After the first dict, every later one is built by inserting its keys one at a time, so each row pays again for hashing and placing keys that are the same every time. Large record lists should decode noticeably faster. The resulting dicts must be indistinguishable from today's, including their garbage-collector tracking.

Today decode_list_of_structured_dicts creates a fresh dict with new_dict for every row after the first and calls dict_set_item for each key. My plan is to fill a template dict once with the keys mapped to None, copy it with PyDict_Copy for each row, and then write the decoded values straight into the copy's entry table. That skips per-key insertion. The compat layer already has dict_entries, which reads a combined table in place under PYTOLVE_DIRECT_DICT. I am adding dict_value_slots on top of it. It returns the entries only if the dict holds exactly the k given keys, in order, with no holes. Where the layout is unknown it returns nullptr with width set to 0, so callers fall back to insertion. I check the copy as well as the template, because PyDict_Copy's result layout is not guaranteed. I only write into a dict no one else has seen yet.

There are edge cases. I have to drop the None I replace with Py_DECREF. A failed SetItem while building the template just disables the fast path. Writing slots directly bypasses GC tracking, so I track the dict myself if any value is a GC object. I am also adding long_compact_value here for compact ints, probably for use elsewhere. Tests should check that decoded rows equal the slow path's rows, including nested containers, their gc.is_tracked state, and both single-row and zero-key lists.